The websocket message reader's read loop can run indefinitely without ever giving up its fiber's event loop. This happens when a peer keeps sending control frames or text messages, or delivers payload in steady small pieces. Meanwhile, other fibers on that loop, new readiness and due timers wait. A busy websocket connection should share its loop fairly, the way other long-running loops do.

Inside messageConn::Read there is a for(;;) loop. Each pass checks readErr, then either copies already buffered payload out of rbuf (advancing rpos_ and frameLeft_ and continuing), reads payload directly, or calls readFrame for the next header. Some frames never lead to a return: control frames, and payload copied from the buffer that hits a `continue`. So a peer can keep the loop turning for as long as it likes without the fiber ever yielding. The runtime now provides base::Budget, which counts bytes and elapsed time since the fiber was last resumed and yields once either limit is reached. It also does nothing outside a fiber. I'll use that instead of a counter tied to full reads, which is what the relay used to do with turns_ % 64. A count of large reads never trips for small frames, but Budget's time limit catches them.

I create one Budget for each call to Read. I spend k after each buffered copy, and spend 0 after each readFrame so that a string of header-only control frames still counts by time. A test should send a long run of pings or tiny frames to a fiber-hosted reader and check that a timer on the same loop still fires.